The "Donne" table window can run "Fréquence pour 100 000 donnes" and find the deals that meet its bounds, but nothing lets me analyse those deals at double dummy. I want to pick how many of the kept deals to look at and which contracts to follow, then run the analysis from the table window itself. Results should go into the journal step by step, and the windows must stay responsive while it runs. I also need to be able to cancel it and keep what was already analysed. Closing the window should stop the analysis without throwing away the results.

Today TableWindow takes a Dealer, a Dialogue and a RunObserver it calls journal. After a run it keeps the last TableRun in lastRun_. Its central layout is the grid of min/max boxes, a stretch, and the row holding run_ and the progress bar. The run leaves a kept set of deals and a plan with a condition in lastRun_, and nothing reads them again. That is the gap. The data for a double-dummy analysis is already in the window, but there is no control to use it.

I'll put the analysis in its own widget, AnalysisPanel, instead of growing TableWindow further. The panel owns the count spin box, the contracts field, the start and cancel buttons, its own bar, and the worker thread. It needs the journal to write results into and the dialogue to report a missing run or a bad contract. So the constructor now has to take a real Journal& rather than the narrower RunObserver&. That ripples into the header's member type and include, and into whoever builds the window, probably the main window. Those callers still need a look.

The panel must not depend on TableRun directly. Instead TableWindow hands it a callback that, given the most deals wanted, returns an AnalysisSource: the newest `most` kept deals and the plan's condition. It returns nullopt when lastRun_ is empty. Asking at start time, not handing over a snapshot, means the panel always sees the latest run, and "no run yet" stays a plain empty answer for the panel to turn into a message. The lambda captures `this`. That is fine because the panel is a child widget and goes away with the window. I declare analysis_ after lastRun_, and its initializer only stores the callback and never calls it during construction.

The panel goes into the layout after the buttons. I set the tab order from run_ to analysis_ so the keyboard flows from the run button into the analysis controls. Closing the window is the edge case that matters. TableWindow is a top-level window that hides rather than dies, so destruction alone will not stop a long analysis. I override closeEvent to call analysis_->cancel() and then defer to QMainWindow. Per the panel's contract, cancel stops after the solver's current call and keeps what was analysed. Destruction is also covered by the jthread declared last in the panel.

While I'm in the file, a few formatting fixes ride along: the kRowKeys alignment, and re-wrapped lines for the constructor signature, boxWidth and the QLineEdit creation. I also include QCloseEvent and the panel header. The header gets a forward declaration, an analysis() accessor for tests, and the closeEvent declaration with a comment saying closing stops an analysis while what it analysed stays.

Tests should drive the real window from a MainWindow session. They should check that the controls have their object names, default 1000 within 100 to 100000, and the expected texts. Clicking "Analyse" before any run should give the "Aucune donne à analyser" prompt. A bad contract such as "8X Nord" should be reported by name. After one batch with North at 26 points or more, the analysis should end, with the event loop staying responsive meanwhile, measured by how late a 5 ms timer fires. Cancelling mid-way, or closing the window, should end it and keep the partial results in the journal.